In the LV2 build, the run callback blocks on the plug-in lock. LV2 hosts call run on a hard real-time audio thread, and any other thread that holds the lock stalls audio for as long as it holds it. The clearest case is a state save walking the parameters. The run callback must never wait. If the lock is busy, the block should still produce audio using the parameters as they stand, and port changes should be picked up on a later run. Port-driven parameter updates should also behave the same way as the other host-driven parameter changes.

Right now IEffectLV2::Run takes a PlugLockGuard before doing anything, applies pending port changes, and then calls ProcessHostBlock, which takes the lock again. Any thread holding that recursive lock makes the audio thread wait: a state save, a restore, or an editor-driven parameter set. In LV2, run is a real-time call, so blocking there is wrong by contract. RestoreLv2State's comment claims it guards against blocks running, but in LV2 restore is not supposed to overlap run. The real contender is a save on another thread.

I'll make Run try-lock the PlugMutex with std::unique_lock and std::try_to_lock. If it gets the lock, it does what it does today. ApplyPortChanges and ProcessHostBlock re-enter the recursive lock, and the hooks they call (ParamChanged and the rest) re-take it by counting, so they never wait. If it does not get the lock, it skips ApplyPortChanges and calls ProcessHostBlockWithoutLock. That block uses the current parameters, which are safe to read because a save only reads them. The ports keep their values, so the next run that gets the lock applies them.

I won't use a lock-free parameter queue. That would rework every binding, while the try-lock covers the one format that demands it. Inside ApplyPortChanges, the hand-written clamp, editor echo and ParamChanged become a call to SetParamFromHost in the plain domain. That shares the NaN rejection and the editor display with VST2 and the bypass path.

Tests should pin down three things. Run must finish while another thread holds the lock, and its output must use the old values. A port value written during that held interval must be applied on the following run, not dropped by the "late" check. A port value equal to the current value at float precision must still trigger no ParamChanged.